Every tray icon holds its own copy of its converted pixels, even when many icons show exactly the same picture. Any program can add as many icons as it likes, and each message costs it only a few hundred bytes. By naming one icon handle of the largest size in every message, it makes the notification area hold one full-size BGRA copy per icon. Icons whose pixels are identical should share a single buffer. An icon with a different picture must keep its own pixels, including when it changes to a picture another icon already shows.

Today, when `handle_notify_icon_message` receives an icon handle, it runs `icons::icon_to_bgra` on it and hands the result straight to `set_image`. Each icon therefore owns a freshly converted bitmap. The cost to a sender is a small message, but the cost to us is up to `max_icon_side` squared times four bytes per icon. The sender can make that cost grow without bound just by sending more adds that name the same handle. The converted pixels are what we store, so that is where the duplication has to go.

I'll add a `NotificationArea::shared_picture` step between conversion and `set_image`. It walks `icons_` and compares each existing image with the new one using `tray::detail::same_image`. If one matches, it returns that icon's existing `IconBitmap`, so both icons point at one buffer. Otherwise the new picture is kept. I compare pixels rather than caching by HICON value. Handles get reused and destroyed, so equal handles say nothing reliable about equal pixels. Two different handles can also carry the same pixels, and those should share too. The scan is linear in the number of icons, and it runs only when a message carries an icon. That seems acceptable next to converting a bitmap. It relies on `IconBitmap` sharing its storage on copy, which I need to confirm. So far I'm inferring it from how `image()->data()` is read back.

Edge cases: an icon that modifies itself into a picture another icon already shows should pick up that icon's buffer. An icon that modifies away from a shared picture should get a separate buffer, not alter the one others still point at. A failed conversion and a null handle keep their current paths and never reach the sharing step. The icon being modified is still in `icons_` during the scan, so it may match its own old image. That is harmless, because it would be the same pixels either way.

The test builds two full-size icons of solid colour, red and blue, with `CreateIconIndirect`. It adds 24 icons, the last blue and the rest red, then modifies the first one to blue. It collects the distinct `data()` pointers across `snapshot_icons()` and expects exactly two, holding exactly twice one picture's bytes. The first and last icons should share a buffer, and the second should differ from the last. The colour bytes confirm which is red and which is blue in BGRA order. The test file needs `<algorithm>` and `<vector>` for this.